Every modal screen's static open() repeats the same steps: check that a data source exists, show the "没有找到数据源！" error if not, otherwise build the dialog on the global database and run it modally. I want that behaviour defined in one place so that every screen stays consistent and new screens cannot drift from it.

In TfrmBackBook::open, and in the matching open() of the rent, relet, logout, lost, user-set and similar screens, each function checks G().db, notifies MessageSink with MsgKind::Error and returns if it is null. Otherwise it builds the screen on *G().db with the parent and calls exec(). The only differences are the class name, the local variable name, and a stale "Freed when it closes" comment in a few of them. TfrmReaderManager is the one exception: it also calls setQueryMode before exec.

My plan is to add a small header with a function template, OpenModal<T>(parent), that holds the guard, the message and the exec. A second variant, OpenModalWith, takes a callback that configures the screen before exec, which covers the reader manager without a special case. I prefer a free template to a shared base class because these are plain QDialogs with different ancestry. A template also keeps construction on the stack, so lifetime behaviour does not change.

TfrmBackBook's constructor takes a CirculationKind as well, so I still need to check that a two-argument (db, parent) constructor exists for the template to use. The old Globals and MessageSink includes may now be unused in some files. A test should check two things. With G().db null, the error text is posted and no dialog is built. With it set, the dialog runs and the configure callback runs before exec.